Exporting a large tax year to TXF is slow. Most of the time goes into turning each record's amounts, quantities and dates into text, one field at a time. I want the export to be noticeably faster for files with many records, and the bytes must stay exactly the same. In particular, version 034 writes amounts and quantities as the shortest decimal text that reads back as the same double. Any speed-up must match that text exactly, both for ordinary values and for values with very many digits.

Right now fileBytes builds the whole file by concatenating txfRecord for each record. Every field goes through QString helpers: plainAmount calls numberToText on amount.toDouble(), and txfAmount and formatDate work the same way. Each line is then converted with toLatin1. That means several allocations per field, which probably dominates an export. I plan to write records straight into the file's buffer. Whole numbers and amounts with four fixed decimals will be emitted digit by digit. Anything the fast path cannot represent exactly will still fall back to numberToText or formatDate.

The risk is that the hand-built digits drift from numberToText. Below 10^15 in magnitude, a double's shortest form for an integer is just its digits. An amount of ten-thousandths is its integer part, then up to four decimals with trailing zeros dropped. Zero must come out as "0", never "-0", and no exponent may appear. At 10^15 and above, exactness is no longer guaranteed, so those values must take the general path. The edges that need attention are negative values, fractions like .0500, and the boundary where the fast path hands off to the fallback.

The test should exercise txfRecord in the version 034 layout and compare against numberToText itself, instead of hardcoded strings. It should check the "$" cost line and the "P… S" quantity line. I'll draw seeded random values over several ranges: whole cents, single ten-thousandths near zero, values up to about 10^11 units, fifteen-digit counts on both signs, and sixteen-digit counts. The last range exercises the fallback. The quantity is the unit count divided down to a whole number. That covers the integer path separately from the decimal amount path.